The chain player's Rec switch does nothing beyond marking that MIDI-only songs get rendered. Pressing it should open the audio recording set-up dialog, the same one the main window offers for its recording setup, so the user can confirm or adjust settings before a chain recording. If the user cancels the dialog, the switch should pop back up so it doesn't look armed. The main window's path to this dialog also has no test yet. Both entry points should be covered: settings chosen there should take effect, and cancelling from the chain player should leave the switch up.

Right now TFo_CPlay::Bu_RecClick is empty apart from a comment saying the recording set-up dialog hasn't come yet. The switch's down state is the only effect, and ChainRecording reads Bu_Rec->Enabled() rather than the click. So a user who presses Rec never sees the recording settings.

I'll have the click go through the window registry, the way the main window probably already does, instead of building the dialog directly in the chain player. That keeps the chain code free of an audioedit dependency and lets the registry own the dialog kind AudioRecordDialog. It needs main_window.h so I can reach Main->Windows(). The request carries the player as owner and page 0. The main window's setup should open the dialog in Mode 1, and the chain player's path should open it in Mode 0. I'll only react when the switch has just gone down. Releasing it shouldn't reopen the dialog. If Main is null, as with a player built without a main window, I return early and leave the switch as it is. Any result other than mrOk sets the switch back up.

The test sits with the audio mixer window tests because it needs RegisterAudioEditWindows and a running main harness. For the main window, I set the count-in to 2, answer the modal by asserting it's a TFo_ARec in Mode 1 with an "OK" caption, move Sc_CountOff to 5 and click OK. Then I check that the transport reports 5 count-in bars. That pins down that the dialog's choice reaches the sequencer.

For the chain player, I build a TFo_CPlay on LiveSongProject and loop over cancel and OK. Each time I press the switch down, call Bu_RecClick, check Mode 0 inside the modal handler, and check that Down() matches the answer. Afterwards I put the switch up, close the player, process events and restore the count-in to 2, so other tests sharing the live sequencer aren't affected.